When a course is restored at startup, nothing checks that its words actually carry the example sentences shipped in sentences.dat. The learning screen shows, highlights and speaks these sentences. If loading or keying breaks, words silently lose their sentences and no test notices. We want a startup test that pins down that a restored unit's words have the right English and Chinese sentences, and that a word without an entry has none.

The startup tests already install an app environment, write a user's status file, drive the login dialog and check that RunStartup returns Ready. None of them looks inside the restored unit to see what its words hold. The sentences file is now built keyed by word, as the data-build tests show, and LearnWordCtl reads SentenceEN to decide whether a sentence is shown. So the join between dat/sentences.dat and the words of gCurrUnit needs its own check at the point where a user really arrives. I write the enveloped file with a single entry for apple, with CRLF lines and the $TALLIVO SENTENCES header as the build produces them. Then I restore status {1,1,1,1}, log in as user 0, and fetch words 1 and 2 through gCurrUnit->GetWord. That needs the classunit and cword headers.

The test pins down three things. Apple gets both its English and its Chinese sentence verbatim, including the non-ASCII text. Banana, which has no entry, is left with an empty SentenceEN rather than picking up a neighbour's line. No message box is raised, so a well-formed sentences file is not treated as an error. I assume words 1 and 2 in the fixture course are apple and banana. That assumption needs checking against the installed dictionary, because GetWord's numbering decides which word is which.